A lazy loop's scans only get a remembered-ends table when one scan alone runs long. A loop scanned many times, each scan moderately long, keeps redoing the same work and never gets a table. Such loops should get a table once their scans together have covered enough positions.

Today ScanLazy creates the table for a loop head only when one scan's attempts plus sought reach ScanTableAfter(). Nothing carries over between scans of the same head. Repeated medium-length scans therefore stay untabled however much ground they cover in total. I want the memo to keep, per head, the positions that earlier untabled scans went through. A scan then gets its table once that total plus its own count reaches ScanTableAfter(). To keep short scans cheap, only scans of at least kAfterAttempts count. The stored total is looked up once per scan, lazily, the first time the scan gets that long.

I keep the record in a small fixed array of four entries rather than a growing container, because this runs in the hot path. When all four are taken, a new head is simply not recorded. That head falls back to counting from each scan's start, which is the old behaviour. When a scan settles without a table, it adds its count to the head's entry. The differential test should use subjects where some units are rare, so that seeks read far and these accumulated tables actually get created, and it should still agree with the reference.